The certificate windows need tests that match how other programs really store item numbers. Today only a Latin-1 number is checked. A number stored as binary data spelling "G01", or text with a zero byte before other bytes, can read as another item's number, so the window could show or save readings under the wrong item. Two neighbouring cases are also unpinned. A padded number like "G01 " saved unchanged must keep its own number and rows. A User's Save or Clear must not touch an Administrator's item whose number differs only in letter case.

The current AnItemWhoseNumberIsNoTextIsNotOpened test covers a single form of bad number. It writes Latin-1 bytes with CAST(? AS TEXT). Beside it sits an item whose number is the replacement-character lookalike. The test checks for a "Loading Error" naming the bytes, no modal, and unchanged numbers via a group_concat of hex. That leaves out two forms that read as real text. A blob whose bytes spell "G01" reads as G01. Text with a zero byte reads as whatever comes before the zero. These are the more dangerous cases, because the lookalike is an ordinary number that another item may really have.

I want one shared list of these forms, numbersNoText, in the hostile_files support header. The merge, delete and hostile-file tests should use the same list, so every path is held to the same rule. Each entry carries the bytes, whether it is a blob, the hex the message should quote, and a phrase the message should say. Here I loop over kinds and forms. The lookalike item gets the UTF-8 of the bytes up to the first zero byte. I bind blobs with a bare placeholder and the rest with CAST(? AS TEXT). I tighten the prompt check to "stored as the bytes <hex> (" plus the form's own phrase. Besides the items table, I snapshot the readings table too (GaugeSave or InstrumentSave), since a wrong lookup would most likely do its harm there. Masters have no readings table, so that check is skipped for them. Each pass deletes the items and clears the shown messages, so forms do not leak into one another.

Trimming is a likely way to collapse two numbers into one. That points to a padded number, "G01 " beside "G01". The test opens the padded item, checks that the number box shows "G01 " as stored, and clicks Save. It then expects no message and the column to read exactly "G01" and "G01 ". The other item's row bytes must be unchanged, and so must every reading row.

Letter case is the other likely collapse. SQLite comparisons with NOCASE, or a lookup by prefix, could blur "[X]-G12" and "[x]-G12". The lower-case prefix is no user entry, so "[x]-G12" is an Administrator's item. I set the user level to User and add the User's gauge first, so the Administrator's rows stand later and a first-match lookup would land on the User's rows. The Administrator's rows get distinct dates. The test checks that the User's window shows 01/01/2024. After Save, the Administrator's bytes must be unchanged, the User's GaugeSave row must be exactly "[X]-G12|1|01/01/2024", and GaugeDate must come from its own row. For instruments I repeat the Save. I then go to page 2, which only the Administrator's item has, through the combo box by keyboard: click, F4 if the list did not open, arrow, Return. The queued answers decline saving page 1 and accept saving page 2 after Clear the Grid. The Administrator's rows must be unchanged, and the User's item must still have exactly one row.

The support code probably needs tableBytes with a where clause and bound values, plus column, count, addRow, instrumentReading and addNumberNoText. Whether the window's loading check already refuses blobs and zero bytes still needs a look. So does whether Save and Clear match numbers with COLLATE BINARY and without trimming. Any of these that fail must be fixed in the store and window code, not in the tests.

The tests should pin down refusal by bytes for every form and kind with nothing written. They should pin down an untouched padded save that keeps its number. And they should pin down case-distinct items that never share rows.